When a group read targets a scratch destination, the values are not read into it today. The read should accept any positive count for a scratch destination, consume whole input lines for it, and keep only a single float. That way inputs can be read and discarded without a sized buffer.

Right now `read_group` enters its switch only when `step.shape` is set and `count` is between 1 and `d.bound`. The switch then reads into a typed array according to `d.kind`, for example `real4` through `recio::read_whole_lines` into a float buffer of `n` elements. A scratch destination is not one of those cases. It also probably has no meaningful `bound`, so the count check could reject it before the switch is ever reached. So I relax the guard for `Element::scratch` so that any `count >= 1` gets through, and I add a case that calls a reader which consumes `n` values into the same single float each time.

I'm not lying about the bound. Scratch storage really is one slot, so the reader must be given the count and write repeatedly into one location, never index past it. `read_whole_lines_into_one` has to exist in recio with the same return semantics as `read_whole_lines`, since `done` is probably compared against the count after the switch. I still need to check what follows the switch. Tests should read a large count into scratch and confirm that the right number of lines is consumed and `done` equals the count. They should also confirm that typed destinations still respect `d.bound`.